The file and undo tests still lean on a single process-wide shell state. Each test has to scrub leftovers by hand, freeing the undo canvas, clearing undoValid and colourChanged, and swapping out the undo-resize hook and restoring it afterwards, or earlier tests leak into later ones. Each test should instead start from a fresh, independent state so that setup stays short and isolation is real.

Today the fixture's SetUp works on the global shell() record. It resets the headless platform, saves undoResizedDocument and points it at a counting hook, zeroes a static resize counter, sets the document kind, quality and lighting, frees and reallocates the undo canvas, clears undoValid and colourChanged, and sets saved and frameWindow. TearDown puts the old hook back. All of this is there only because the state outlives the test. Since the shell state is becoming something that gets passed around (the shell test base now reads it from a Program, and filters and undo take it as an argument), I can give this fixture its own ShellState in a unique_ptr and have a member shell() return it.

A freshly built state should already have an empty undo and undoValid and colourChanged unset. That lets those resets, the hook swap and the counter go, though I should check the defaults. The hook probably no longer belongs here, so any test that counted resizes needs a look. paintDocument has to become a non-static member because it now reaches state through the instance. The tool state is still shared, so I keep resetting live, styleOffset and textureOffset. Tests should show that undo and save behaviour is the same as before when run against the per-test state, and that no test depends on the order it runs in.